The extract fuzzer always tries the fixed password "password", so encrypted seeds in the corpus that use a different password never get past the password check, and decryption goes unfuzzed. Harnesses should be able to pass a password, defaulting to the one the corpus uses.

FuzzExtract wraps the input bytes in a CFuzzMemoryStream, picks an extractor (detecting the format from the name's extension when formatType is 0), then calls SetPassword("password") before OpenStream. That literal is hardcoded, so any encrypted seed made with another password, which the corpus seeds probably are ("secret"), fails early and the decryption path is never reached. I'll add a const char* password parameter and forward it to SetPassword instead of the literal.

Rather than edit every caller, I'll put the default in the header declaration, "secret", and leave it off the definition. Existing harnesses then compile unchanged and pick up the corpus password, while a harness with differently encrypted seeds can pass its own. I should check whether SetPassword accepts nullptr before allowing it. A test should confirm that an encrypted seed made with "secret" extracts content through the default call.